The shared test reset only clears state for the editor, language and main core, so state held by the ladder object model, edit marks, monitor lists, draw geometry and reader can leak between tests. Every test should start from a clean slate, so those areas need resetting too.

Right now resetAllState in kestrion::testing calls resetEditorState, resetLanguageState and resetMainCoreState and nothing else. The file's own comment says each folder adds its reset here. The model, monitor, editor drawing and reader areas also hold state that outlives a test, and because it is never cleared, a test can pass or fail depending on which tests ran before it. I'll keep the existing pattern: include each area's header and call its reset from this one function, rather than asking individual fixtures to remember the resets.

I'll add calls to resetLadderObjectState, resetEditMarksState, resetMonitorState, resetDrawGeometry and resetReaderState, placed after the existing three. Order probably matters little, but it still needs a look whether any reset reads state from another area. Each header also has to declare its reset function, probably as part of the same work. A good test sets state in each of these areas, calls resetAllState, and checks that every area is back to its defaults.